In the all-panels report, every page carries the same job header, so a reader cannot tell from a page which panel it belongs to, and one panel's pages run straight on from the previous panel's. Each panel should start on a new page whose header names that panel and its own site, and closing sections should follow once, on their own page under the job's header. Layout also needs fixing: headings and introductory "…:" lines get stranded at page bottoms, and a boxed note can leave its signature lines alone on the next page.

Right now `Impaginatore` draws every page's header from `doc_.intestazione`, through `intestazione(numero, totale)`. `impagina` feeds the parts one after another as plain vectors of sections, with no page break between them. So the report cannot show which panel a page is about. The sources are changing so that `fonte.parte(i)` returns a `Parte` carrying its own `Intestazione` along with its `sezioni`, and `fonte.fine()` supplies closing sections. The layout has to use both.

I'll keep a pointer to the current header, `testata_`. `inizia` resets it to the document's header, and a new `inizia_parte(h)` closes any non-empty page with `nuova_pagina()` before switching. Switching only after the break means the pages already filled keep the header they were laid out under. This assumes a page is drawn with `testata_` before the pointer moves on, which I still need to confirm in the delivery path. The `vive` deque already keeps each part alive until its last page has been handed on, so the header stored inside the `Parte` lives long enough. The closing sections call `inizia_parte(nullptr)`, but only when there are any, so that an empty ending does not produce a blank page. `intestazione` takes the header as a parameter and gains a third line, "Pannello …", elided to the full width because descriptions can be long. When that line is present the rule drops from 16.5 to 21 mm, which still sits above the 24 mm top margin. The title block on the first page lists the panel in full whenever the document header has one. The ODT writer gets matching text, since a text document has no page headers.

The restraint drawing is needed elsewhere as well, so I'm moving it into `disegna_vincoli` next to `disegna_grafico`, and the member here will just forward to it. Its drawing must stay exactly the same.

Next, page breaks. At the moment only a `titoletto` paragraph keeps the start of the following block, up to 40 mm of it. A paragraph whose text ends in ':' introduces what follows just as much, so it gets the same treatment. The bigger problem is a section heading with a table or splittable block after it: today it can be placed at the foot of a page with just one row under it. If the block is the section's first, the page is not fresh, and less than `kSottoTitolo` (25 mm) remains under the heading, I'll skip both the table-row split and the `dividi` split. The whole section then moves to the next page. A fresh page is exempt, so an oversized block still gets split and we avoid an endless loop. If the block fits whole in the space left, it goes through the normal placement path.

For a `Riquadro`, `dividi` gives up when all the text fits, even if the signatures don't, and they end up alone on the next page. When the text fits but there are signatures, I'll retry the cut with 16 mm less space, so that the last lines carry over together with the signatures. The existing `spazio < mm(45)` guard still applies.

Tests should check these points:
- Each part starts a new page, and its header shows its panel line.
- Closing sections appear on a page that uses the job's header, and no extra page appears when there are none.
- A heading near the page foot moves to the next page together with its table.
- A paragraph ending in ':' stays with the block after it.
- A boxed note whose text fits but whose signatures don't is split with its last lines moved.
- The first page's title block lists "Pannello".